Sounds and haptics are not wired into the app yet. The effects object, which is a planned startup step, is never created, handed to the root or made visible to QML. So the interface cannot play feedback or respect the user's effect preferences. Startup should create it and QML should be able to reach it.

Today main builds the prefs, initialises localisation and goes straight to the UI. A comment there marks effects as a slot still to fill. VpnApp::_register puts AppPrefs into the registry and registers NavState lazily, and its comment lists AppFx among the objects still to arrive. QmlBridge::registerTypes exposes AppPrefs, NavState and ConsoleLog as QML singletons. I plan to construct AppFx in main with the prefs and a QtSoundBackend, and to start its init in the background rather than await it. I then pass it through a new fx field on VpnApp::Objects.

The root registers it only when objects.fx is non-null, so callers that build Objects with prefs alone keep working. For the same reason the bridge registers the QML singleton only when registry->has<AppFx>(). I could register it unconditionally, but then a missing object would become a lookup failure. The destructor should probably also clear DevHooks::commands. A test should check that AppFx is reachable from QML when fx is supplied, and that it is absent when fx is not.